When data.kpk cannot be found, the game prints only "Cannot open file data.kpk: No such file or directory" and stops. The player is not told where the game looked, so a broken or moved install is hard to diagnose. The error should also list, in order, every folder that was searched. Separately, `--version` prints a hand-written "Morlo v3.0" instead of the program name and its real version. The installed tree should ship a section-6 manual page, and the desktop entry and icon should be named after the application's reverse-DNS ID, as desktop environments expect.

Today the startup test for a missing archive compares stderr exactly against one line, "Cannot open file data.kpk: No such file or directory". The recorded error dialog is checked only for containing the text "Cannot open file data.kpk". That one line is all the player gets. The game tries several places for the archive, but none of them appear in the message. I want to keep the designed first line unchanged and follow it with "data.kpk was looked for in these folders, in this order:". After that comes one indented line per folder, in the real search order. The current folder comes first and is marked "(the current folder)", then the program's own folder, then the installation's share/morlo3.

In the test, the current folder is std::filesystem::current_path(). The program's folder is the test binary's folder, KESTREL_BINARY_DIR plus "/tests", and the installation folder is KESTREL_BINARY_DIR plus "/share/morlo3". I use starts_with rather than exact equality so that any hint printed after the list does not break the test. I stream err on failure so a mismatch is readable. The dialog must carry the same text. It stays at exactly one error message, and I check that it contains the first line running straight into "data.kpk was looked". That way the folder list is proven to be part of the one dialog and not a second message. The window still must not open.

For `--version`, the literal "Morlo v3.0" is a string that can drift from the build. I want the output to be the program name, "morlo3", followed by a version string from a single header, morlo3/version.h. The test builds its expected value from that same constant, so bumping the version never means editing the test. The `--help` usage line stays as it is.

For the install check, the desktop entry and icon become net.kestrelengine.Morlo3.desktop and net.kestrelengine.Morlo3.png under the usual applications and hicolor/48x48/apps folders. share/man/man6/morlo3.6.gz joins the list of files that must exist after `cmake --install`. This needs work outside this file. The install rules must use the new names. The desktop file's Icon key probably needs updating, and the man page has to be written, compressed and installed. The binary must stop printing its old version text, and the archive lookup must record each folder it tries so it can report them.

I also drop the desktop-file-validate step from this test. As written, it asserts that the tool is installed and aborts with an apt-get hint otherwise, which makes an unrelated startup test depend on a host package. Whether validation of the renamed desktop file should live elsewhere still needs a look. The edge cases to keep in mind are a working directory that is the same as the program folder, and a relocated install. In both cases the listed order should match the order actually searched, which is what this test pins down.